In the Gaussian powder window, clicking Materiau closes the window before the materials window comes up. Everything already typed there, such as the particle count and the mean diameter, is lost, and the user has to reopen the Gaussian window and enter it all again after choosing a material. Materiau should open the materials window over the Gaussian one. When the user comes back, the values they typed should still be there, the material label should name the material they just picked, and accepting should carry those values into the powder description.

Today Poudre_Gauss::Materiaux_Click calls unload() and then AllerFenetre(9). The Gaussian window is thrown away and the dispatcher opens the materials window, modally as the current test confirms. That is why the typed count in Text5 and the mean in Text1 vanish: the window holding them no longer exists. The existing test even asserts this, checking that Poudre_Gauss is no longer loaded while Fichmat is up.

I'll have Materiaux_Click leave the Gaussian window alone and open Fichmat modally on top of it through the shell's window navigator, using showFichmat with ui::vbModal. The modal call returns once the materials window closes. At that point, if the Gaussian window is still loaded, I set Label15 to MateriauCourant.NomMateriau. I could reuse AllerFenetre, but it is the dispatcher that switches windows, and its use here is what led to the unload. Opening the child over the parent is the narrower fix. The loaded() guard is there because something during the modal session could probably unload the Gaussian window, and then there would be no label to touch.

The test has to change from expecting an unload to expecting the window to survive. Inside a timer I'll type 1200 and 55, then queue a second timer that checks Fichmat is visible and modal, picks "Nickel (Ni)" in DataComboMateriau, calls DataComboMateriau_Click and confirms with Command1_Click. After that I trigger Materiaux. Once the trigger returns, the Gaussian window should still be loaded and visible with both fields unchanged, and the trimmed label should read "Nickel (Ni)". Leaving with mnuRetour ends the flow. The test now opens the Gaussian window through AllerFenetre(1), so the outer modal loop drives everything.

At the end of the test I'll check that Fichmat and Poudre_Gauss are both unloaded, that DescriptionPoudre.NbParticules is 1200 and DiamDemande is 55, and that no messages were raised. That pins the whole round trip: what was typed survives the trip to the materials window and reaches the description. The test also clears the database path and resets particles::EtatParticule, since the materials window's load sets it. It needs the QComboBox header for the combo.